Speed buttons coordinate their group by sending CM_BUTTONPRESSED to every sibling control, and the message carries the sending TSpeedButton itself. That means only a speed button can take part in a group. Other latching buttons, such as a bitmap button with a glyph, cannot join a group or put its members up, because a receiver reads the sender's Down and AllowAllUp through the speed-button type. We want any latching button to be able to send and receive the group notice, while speed buttons behave exactly as they do today.

Today UpdateExclusive returns early when FGroupIndex is 0 or there is no Parent. Otherwise it copies the parent's children and Performs CM_BUTTONPRESSED on each TControl, with the group index as wParam and `this` as lParam. WndProc casts lParam back to a const TSpeedButton*. buttonPressed then calls sender->Down() and sender->AllowAllUp(). Because the message payload is a speed button, no other class can send the notice in a form a speed button can read.

I'll make the payload a small plain struct holding the sender (as a const TControl*, used only to compare identity), the Down state and AllowAllUp. I'll move the send loop into a free function that takes the parent, the group index and the struct. UpdateExclusive then just builds the struct from its own state and calls that function, and any other button class can call it too. The alternative would be an abstract "latching button" base class that the receiver casts to. That ties every participant to one inheritance line, whereas a value snapshot keeps the protocol independent of class. The notice lives on the caller's stack for the length of the synchronous Perform loop, so passing its address is fine. The loop still iterates over a copy of the children, because a handler may add or remove controls.

The receiver should ignore a null lParam now rather than dereference it. A test should check three things. First, a speed button goes up when a same-group notice with Down true arrives from a different sender. Second, it ignores its own notice and notices for other groups. Third, it adopts the notice's AllowAllUp. Nothing should be sent for group 0 or when there is no parent.